Non-finite floats (NaN and infinities) can still get into GUI state. Some paths reject them, others do not: GUI image loading does not check its stored border values, and graphics state, rectangles, cursors, forms and controls either skip the check or make it in their own ad hoc way. I want every GUI setter to ignore a value that is not finite, and every GUI stream read to fail on one. The rule should be the same in all of these classes, so that one bad value from a script or a damaged save file cannot spread into layout and rendering.

Right now GuiImage has a private AllFinite helper that takes an initializer_list of floats and calls std::isfinite on each. The single-float setters (Resize, SetOpacity, SetDepth) call std::isfinite themselves. SetPosition and SetColor list their members by hand. GuiImage::Read does the same, naming the four color channels, settings[0] through settings[3], and position.x and position.y. The borders read from the stream are not in that list, so a NaN border loads without complaint even though everything around it is checked. That is what goes wrong when each call site has to spell out individual fields: it is easy to leave one out. Other GUI classes have the same problem in their own versions.

I am not going to just add the border values to the initializer list. I want one shared set of finiteness checks in the GUI layer that takes whole values: a float, a vector, a color, a float array, a rectangle, and several of these at once. Then GuiImage can pass borders, color, settings and position as objects, and SetPosition and SetColor become IsFinite(position) and IsFinite(color). The local AllFinite and the direct <cmath> include can go. The same header then serves Graphics, NRectangle, TRectangle, Cursor, Form, Control, HUD and SkinFrames, which get the same treatment.

The behaviour has to stay split as it is now. Setters return quietly and leave state untouched. Read calls file.MarkFailed() and returns before assigning anything. The equality short-circuit in the setters runs before the finite check. That ordering is harmless, because NaN never compares equal, so it still reaches the check and is refused. The frameKnown condition stays exactly as it is.

Tests should cover the following. SetPosition with a NaN coordinate leaves the position unchanged. SetColor with an infinite alpha is ignored. SetOpacity and SetDepth refuse infinity. A stream with a NaN in any border value makes GuiImage::Read fail and leaves the image as it was. A stream with only finite values still loads correctly.